Every request a window socket receives costs two extra epoll_ctl calls: the connection is taken out of the epoll set while its handler runs and put back before the reply goes out. For a client that sends one synchronous request after another, that is overhead on every round trip. I want a request/reply round trip to cost fewer system calls. Two things must still hold: a nested message pump never reads a busy connection's next request or acts on its hang-up, and no request or hang-up is ever lost or left waiting.

Today `acceptAll` registers each connection level-triggered with `EPOLLIN`. In `dispatch`, before calling the window's handler, the code sets `busy` and calls `unwatch`. When the handler returns, it calls `watch` again unless `closeAfterReply` is set. This is how it keeps nested pumps, which run inside a handler, from reading the connection's next request or seeing its hang-up. The cost is two `epoll_ctl` calls per handled request, on top of the recv and send.

Level-triggered registration is the reason the removal is needed. If the socket stayed in the set while it had unread data, every nested `epoll_wait` would report it again, and a nested pump would spin. `EPOLLONESHOT` would stop the repeats, but it has to be re-armed with `EPOLL_CTL_MOD` after each event, so it is still one `epoll_ctl` per request. Edge-triggered registration removes the need to touch the set at all. A connection reports once per arrival of new data, and I can leave it registered for its whole life. `watch` gets a flag for this that defaults to false, so the other callers of `watch` keep level-triggered behaviour.

Edge-triggered mode has two costs. First, the reader must not stop while data is still unread, or no new edge will come. Second, edges that arrive while the connection is busy have to be remembered. So `readConnection` returns at once for a busy connection and records that it skipped an event, in a new `missedEvent` field on `Connection`. The reader that is running the handler clears that flag before each recv, so after `dispatchFrames` it can see whether an event arrived during the handler, and if so it reads again.

To save a recv that would only hit EAGAIN, I stop early only when all three hold: the read was shorter than the 64 KiB chunk, the buffer holds no partial request, and no event was missed. A short read means the socket was empty at that moment, so anything that arrives later raises a new edge. A synchronous client sends nothing more until it gets its reply. If the buffer holds a cut-off request, I keep reading so that a hang-up in the middle of a request is still noticed. The `!conn->busy` loop guard and the `conn->fd` check after the handler stay. The `closeAfterReply` path no longer needs to skip a re-watch, but I still need to check that closing the fd there removes it from the epoll set, and that the `got < 0` branch returns on EAGAIN.

Tests should cover these cases:
- A second request sent while the first one's handler runs a nested pump: it must not be read inside that pump, and it must be handled right after the first reply.
- A client that hangs up while its handler runs.
- A request larger than the chunk, so one request needs several reads.
- A partial request followed by a hang-up.
- Many back-to-back synchronous round trips, to show that none of them stalls.